Several GUI dialog tests are brittle and repeat themselves. They pin incidental state: which grid column has focus after typing a concrete class, exact float equality on a coordinate whose derived length is already checked, and a factor field's full text next to an identical check on its selected text. The element dialog fixture also opens its dialog its own way, with a one-millisecond wait, unlike the other dialog fixtures. I want each test to assert the behaviour its name promises once and clearly, and every dialog fixture to open its dialog the same way. That keeps failures meaningful and the suite easier to maintain.

The dialog tests here assert more than their names claim. The concrete-class test checks the class text and the modulus read from the chosen table, then also checks `focusColumn()` equals 2. That is a detail of grid navigation, not of the modulus lookup, so a harmless change in where focus lands would break it. The target-value test checks the factor field's `text()` is "0.03968", then checks focus is on that field and its `selectedText()` is the same value. The selected-text check already covers what matters to the user: the value is there and selected, ready to overwrite. In the rearrange test, `elements[1].xb` is compared to 5.0f with plain `EXPECT_EQ` on a float, and `dx` is then checked with `EXPECT_FLOAT_EQ`. The exact float comparison is the fragile one and adds little, so I drop it and keep the tolerant check on the length.

The support-row test checks node, `givenU` and `givenV` of `supports[2]` in three separate assertions. I would rather compare one `std::tuple` of the three against `std::tuple(2, 0, 1)`. A failure then prints the whole row at once, and the test reads as "support row 2 is node 2, free in U, fixed in V". That needs `<tuple>` included. The `factorV` check stays on its own line because it is a float and needs `EXPECT_FLOAT_EQ`.

`ElementDialogTest` currently derives from `test::PositionTest` and opens its dialog with `test::ShowActive` followed by `QTest::qWait(1)`. The other dialog fixtures probably go through `DialogTest`. A fixed one-millisecond wait is a guess at how long the event loop needs, which makes it a possible source of flaky failures. I would make the fixture derive from `DialogTest` and open through `DialogTest::Open`, so showing and settling the dialog lives in one place. I still need to confirm that `DialogTest` provides what this fixture relied on from `PositionTest`, such as the session, the data directory and the view recorder used by `Accepted` and the file-name hook. Otherwise the fixture will not compile or will behave differently.

The grid and input-hub tests have the same kind of over-specified checks: the scroll bar value after PageDown, whether the grid is still editing after a typed chain, the selection's top row, and the node count in the continuous-beam test. Those get the same treatment. What each test must still pin down is its named behaviour: the modulus per table, the factor shown selected with focus on it, the support row's identity, and the rearranged row texts with the OK result reaching the view.